When the buffer swap does not wait for the display, the main loop runs as fast as it can and keeps a CPU core busy. Examples include the offscreen driver and setups where vsync is off or ignored. The loop should instead run at the display's refresh rate by default, falling back to 60 Hz when the rate is unknown. Tests and benchmarks that step frames themselves need to be able to turn this off.

Right now a pass fires its events, calls the before-swap hook, swaps buffers, bumps frameNum_, updates the frame-rate estimate, and returns whether to keep going. Nothing holds a pass back, so without a blocking swap the loop spins. I'll give MainLoop a pacer that is restarted and handed the window's refresh rate in start. I'll need an ofWindowDetail::refreshRate query that returns 0 when the rate can't be known, so the pacer can fall back to 60. After the swap, when the loop is going on and the limiter is on, the pass sleeps for what the pacer says remains. The sleep lasts at most one display period, so queued input and a requested ending wait no longer than a frame. I'll move estimateFrameRate after the hold so the estimate reflects the paced rate. There is no point sleeping when the loop is about to end.

The limiter is on by default, with ofMainLoop::setFrameLimiter to toggle it. Toggling restarts the pacer so a stale deadline doesn't carry over. The OffscreenApp harness and the bench window turn it off, since they measure work rather than display waits. The test turns the limiter on around a run and restores it with a scope guard. It warms up one frame, times twenty frames, and expects at least 0.95 × 19 periods at the display rate, or at 60 Hz when SDL reports none.